When a password-protected PDF is opened from the OCR pane's control panel and automatic mode is off, the pane acts as if an ordinary original had been opened. The status sentence says nothing about the lock, and the source column gives no reason for the blank page. The user only finds out after a run that cannot read the file. The pane should say at once that the PDF is protected, show the password field with its unlock button enabled, and explain why the page is blank. Pressing Return in the field should unlock the PDF, show its first page while it is read, and complete it.

Today `QueueController::select` ends by putting the opened-original sentence into the status, or the unreadable sentence when `showPage()` refused an image that cannot be decoded. A locked PDF is not treated as unreadable, because only non-documents go into `shownUnreadable_`. So its opening is announced like any plain original, and the existing opening test still expects `openedSentence` for it. The pane has no question it can ask to learn that the shown original is a PDF still waiting for its password. The controller needs to remember this when `showPage()` fails to open a PDF for want of a password, and to expose it, say as `shownLocked()`, backed by a private flag next to `shownUnreadable_`. Then `select` can replace the status with the locked sentence, which tells the user to enter the PDF password and press 「解除してOCR」. The source column can use the same answer for its empty-page text.

I am not folding the lock into `shownUnreadable_`. That optional carries a refusal, and a locked PDF is not refused: it opens once its password is given. Folding them together would also mean its sentence has to be cleared again after the unlock. A separate boolean keeps the two cases apart. The flag has to be reset whenever another page or original is shown, or the field and the blank-page text would persist after an unlock. I still need to check where `showPage()` sets and clears it. The opening test in the other file now expects the engine to exist and `shownLocked()` to be true, rather than the opened sentence.

The new pane test should pin down the whole path with automatic mode off. After opening, the password row shows, the unlock button is usable, the status and empty-page texts are exact, and the page label is empty. Emitting activate on the field starts a held run. While the run is held, the status page is hidden and the label reads "1 / 2". Once the gate opens, the row is gone and the input is completed.